When an output file cannot be opened, closing it still reports success, so a tool can claim it wrote a file that does not exist. Calling close a second time should not reopen that question either. Closing should report failure for any output that never opened, and repeated closes should give the same answer.

Today open_output stores whatever open_system_output returns and never marks a failed open. close_output only flushes and closes when output.file is set, then returns !output.failed. An output that never opened therefore closes as a success, unless write_byte happened to set failed along the way, and probably not every caller writes. A second close finds file already released and also returns the last answer by accident, not by design.

I set failed right at open when there is no file, so later writes and checks see it early. In close_output I add a closed flag. A repeat call returns the stored result. A never-opened output is counted as a failure rather than silently skipped, and I keep the existing flush, ferror and fclose checks. The struct in the header needs the new closed member, defaulting to false. Tests should cover three cases: opening an unwritable path makes close return false, a normal write-and-close returns true, and a second close repeats the first result.